Error and info logging has no pinned behaviour for a data root setting that is empty or only blanks. Such a root should be trimmed to nothing, and the log should then land in the LOG folder under the current working folder, not be lost or misplaced.

LogErrAndInfo builds its path from the configured data root, a LOG subfolder and a daily file name, Err_And_Info_ followed by the date from the wall clock. Each entry is a tab-separated line ending in CRLF. A neighbouring test already shows that nothing is written when the LOG folder is missing. No test says what happens when dataRoot holds only spaces. If the blanks were kept, the path would start with a folder named by spaces. I want the root trimmed so the path becomes simply LOG relative to the process's current folder.

The test sets dataRoot to two spaces and fixes the clock. It switches the current path to the fixture's root, which probably already has a LOG folder. It logs one line, restores the previous folder, and checks that the dated file under root/LOG holds the file, line and message. Restoring the current folder matters so later tests are not disturbed. If LogErrAndInfo ever throws, the folder would not be restored, so a scoped restore might be worth a look.